The parameterised cases for the display-mode ladder test are laid out by hand, each in its own idiosyncratic shape. Other test files in the suite have the same problem with their value lists and long expectation calls. The wanted outcome is for these test sources to follow the project's consistent formatting style, so that later diffs stay small and reviewable. The cases, their values and their order must not change.

Today the INSTANTIATE_TEST_SUITE_P for ModeLadder passes its ModeCase list to ::testing::Values with the cases packed two to a line and aligned under the opening parenthesis. Other test files in the suite show the same drift: long function signatures, test-name lambdas, ElementsAre lists and loop bodies wrap in inconsistent ways. No behaviour is wrong. The problem is that anyone who reflows these by hand, or runs the formatter on just their own edits, causes churn in lines they did not mean to touch. I want each of these files in the shape the formatter produces, most likely with a wider column limit, so that three ModeCase entries fit on a line after the call opens on its own line.

This is a whitespace-only change. I must check that every ModeCase keeps its four numbers and stays in its place in the list. That includes the {-2147483647 - 1, 600, 800, 600} case, whose odd spelling of the minimum int has to survive as written. Generated parameter names are index-based, so keeping the order keeps the names stable. The test body and the ModeChoice test below need no change. No new test is needed. The only check is that the suite still builds and every instantiated case still passes unchanged, which shows the reflow did not alter any value.